Every screenshot is saved as "tavrin-<date>-<time>.png", whatever game is running, so a folder of captures from several games cannot be told apart without opening each one. Screenshots should be named after the game that was loaded, meaning the image's file name without its folder or extension, and keep the timestamp after it. They should still fall back to "tavrin" when no image is known. Characters that cannot appear in a file name must be made harmless.

Today ScreenshotFileName only takes the time point and formats "tavrin-YYYYMMDD-HHMMSS-mmm.png" in local time. SaveScreenshotInFolder and SaveScreenshotToPictures build on it, so nothing in the chain knows which game is playing. The session probably holds the loaded image's path, and that is the piece that has to reach the name.

I'll add an optional image path as a trailing defaulted argument to all three functions. Existing callers and tests then keep compiling and keep getting "tavrin". The game part is the text after the last '/', with the last extension dropped only when the dot isn't the first character. Control characters and the usual forbidden characters (\ : * ? " < > |) become '_'. If the result is empty or starts with '.', I put "tavrin" in front, so a hidden-file name never comes out. The time-and-extension part stays as it is, and the game part goes before it. Suffix handling for clashing names works on the whole name minus ".png", so it still applies.

Elsewhere, the caller that takes a screenshot passes session.imagePath. Its on-screen note can show more of the path now that names are longer, which affects how the note wraps. Tests should pin down several cases. "dir/game.sms" should give "game-…". No image, or just ".sms", should give "tavrin…". Forbidden characters should come out replaced. A name with no extension should stay whole.